Kill() and Run() on a stage are not atomic with respect to each other. If they race, for example while the run is in its final event, the newest run can end up live but already stopped. Such a run never sends its final event, and its register Add can also land after the Kill's Remove. Separately, a window that destroys its stages one by one can free a stage while another stage's done handler is still reading it. I want Kill and Run to behave as single steps toward each other. I also want an owner to be able to bring all its stages to rest before it tears any of them down.

Today Kill() takes m_mutex only to read m_running, clear m_restartPending and set m_generationKilled. It then calls reg->Remove(this) and requestStop() after letting go of the lock, and requestStop() takes the lock again to set m_stop. A Run() can slip into either gap. The new run then either inherits a stop meant for the old one, so it is live and stopped and never sends its final event, or it is added after the Kill's Remove runs. runEntry() has the mirror problem: it checks m_stop under the lock but calls reg->Add outside it.

My plan is to split requestStop into two parts. stopLocked() sets m_stop and grabs the pending reply while the caller holds the lock. wakeStopped() notifies and releases that reply afterwards. Kill then does the stop and the Remove inside one critical section. A Remove exception is captured and rethrown outside the lock, since the command stays stored for the register's next thread. runEntry's Add moves under the lock too, and its failure is reported after unlock. stopAndWait uses the same pair. I am keeping the wake outside the lock so that a woken waiter does not immediately contend for the mutex.

stopAndWait becomes public. Main's destructor can then call it on every stage before resetting any of them. Because a stopped-so stage refuses every later Run(), one pass in any order leaves no stage running. The test should race Kill on one thread against Run on another at various points, including finalEventBegins. It should assert that the newest run is either not live, or live, unstopped and listed.